After the host fixes the seeds for reproducible renders, rewinding with initialise does not restart the seed sequence. It carries on from wherever it had got to, so the voices' LFO randomness differs between renders. A rewind should give the voices the same seeds every time.

Right now initialise saves seedFixed and seedState across its memset and puts both back. A fixed sequence therefore resumes from its current position rather than from the seed the host chose. The current test hides this by calling fixSeeds(42) again just before initialise. The voice LFOs also get no seeds from init, so nothing ties them to the sequence at a predictable point. I will record the host's starting seed in a seedFirst field, set in fixSeeds. initialise will keep seedFixed and seedFirst and reset seedState to seedFirst. The voices will then be seeded during init, two nextSeed calls per voice, in voice order: lfo1 first, then lfo2. Re-calling fixSeeds from the host would also work, but that pushes the burden onto every caller.

When seeds are not fixed, seedState is reset to seedFirst, which is probably zero. That probably does not matter, because nextSeed then reads the free-running counter, but I should check. The header comments on the seed fields and on fixSeeds need updating to match. The test should check that voice 0 gets 42 and then the second value, and that a second initialise reproduces the same seeds out to voice 63's lfo2.